When the round limit sends a siege attacker home, the castle comes out of the battle as if the siege never happened: walls the attacker broke are whole again. The outcome should stay "attacker gave up", but the damage done to the castle should remain. Separately, resuming a battle that was never set up (no grid, scene or armies) should be refused cleanly, with the result marked as stopped and the caller told it failed.

In RunBattleTurnLoop, once ++rounds passes g_battleTurnLimit, the code sets BattleResult to kBattleAttackerGaveUp, sets g_battle.stopFlag and breaks out of the loop. That path never calls g_battle.scene->Finish(), which is probably where a siege scene writes its wall segments and catapults back to the castle, so damage from the earlier rounds is lost. I'd rather finish the scene on the spot and return, than break and depend on whatever runs after the loop, which would see a raised stopFlag and likely treat the battle as a plain stop. Returning directly keeps the gave-up result as it is. A test should hit one wall cell for 5 in a siege whose segments start at 20, set the limit to 3, and check that the result is gave-up, the first segment is 15 and the next is still 20.

ResumeBattle currently assumes BeginBattle and SerializeBattle have filled g_battle and dereferences the grid, scene and both armies right away. I'll have it check those four first, set BattleResult to kBattleStopped and return false if any is missing, and return true on every other exit, including the early ones where the battle stops or ends during the resumed turn. The declaration in the header changes to bool with a comment. A test resumes with nothing set up and expects false and kBattleStopped.